When the stress tests run with reduced repetitions, the short-line writers emit far less data, so the total volume written shrinks and the test exercises much less. Reduced runs should still move roughly the same amount of data per writer, just in fewer, longer lines.

StressMessage builds each line from a writer id and sequence number. Writers at or above kLongLineIdBase get lines of 3900 plus up to 149 characters so that each spans a page. Everyone else gets 8 plus up to 71 characters. When the repetition count is divided, which the comment says StressLines does, short writers produce proportionally fewer bytes, so the stress on buffering and interleaving drops. I'll scale the short-line length by the divisor from testsupport::RepeatDivisor(), which needs the test_support.h include. I cache it in a function-local static so it is read once rather than per message.

The long-line branch stays unscaled. Those lines already fill a page, and multiplying them would change what they are meant to test. With a divisor of 1 the output is identical to today. Whatever verifies the lines probably recomputes them through StressMessage, but that still needs a look. A test should confirm that a divided run's short lines are exactly the divisor times longer and that long lines are unchanged.